The five exported RSS barcode makers (RSS14FnSW, RSS14SFnSW, RSS14SOFnSW, RSSLimFnSW and RSSExpFnSW) are called from C through WINAPI entry points. If anything inside them throws, such as an allocation failure while building the symbol or writing the picture, the exception crosses the DLL boundary into callers that cannot handle it. They should instead return the library's ordinary failure code, RSS_FAILED, so callers always get a plain result.

Each of the five exports forwards straight to Make with a form constant, and nothing catches on the way out. Make checks the item's sizes, builds the symbol from the data and writes the picture. Any of that probably allocates or uses library code that can throw. A C++ exception escaping an extern "C" WINAPI function has no defined meaning for a C or other-language caller, and in practice it tends to end the process. The drawing DLL is getting the same treatment across its exports: a function-try-block around the whole body, whose handler goes through the shared ExportFailed helper. That helper probably lives in exportboundary.h and still needs a check. I will follow that pattern here and not wrap the call inside Make. The boundary belongs on the exports, and keeping them uniform with the rest of the code base makes review simple.

The handler returns ExportFailed<short>(RSS_FAILED), so a caught exception looks to callers like any other failure from these makers. I also need to confirm that RSS_FAILED is the value Make already returns for its own errors. The truncated check in RSS14FnSW reads item->bBarcodeType only after a null test, and it now sits inside the try. That is harmless, because it cannot throw. A test should force an allocation failure inside Make through each export and check that RSS_FAILED comes back and no exception leaks out. Normal calls should return exactly what they returned before.